When the shell is built against GNU readline instead of libedit, Ctrl-C does not reliably abandon the line being typed. If the interrupt arrives while the library is busy between two keystrokes, nothing happens until the user presses another key. The libedit build already gives up the line as soon as the interrupt is flagged, and the GNU readline build should behave the same way. Users then get the same prompt response to Ctrl-C whichever line-editing library the shell was built with, and the header comment describing this should no longer set GNU readline apart.

Today the non-blocking second descriptor on the terminal, the byte reader that watches the interrupt flag, and read_key are all guarded so that they exist only when QORVANTEL_LINE_EDITING_READLINE is not defined. In the GNU readline build, rl_getc_function keeps the library's default reader, which blocks in its own read. A Ctrl-C that only sets the flag, through on_interrupt calling request_interrupt, is therefore noticed only after the next key arrives. The libedit path avoids this because read_key_byte gives up as soon as the flag is set.

The descriptor and read_key_byte do not depend on the library, so I can drop the guard around them and around the setup in the constructor and the close in the destructor. Only read_key itself differs. libedit expects one whole character, decoded from its bytes in the user's locale, and the current read_key does that decoding. GNU readline puts multibyte characters together itself, so its reader should return one raw byte as an unsigned char, or EOF when read_key_byte fails. Reusing the libedit decoder for readline would decode twice and break multibyte input, so I keep two small readers behind the existing conditional rather than one shared one.

The EOF case behaves differently in the two libraries. Under libedit, EOF gives up the line. Under GNU readline, returning EOF ends the line as if Enter were pressed, so read_line has to drop that line when the interrupt flag is set. I need to check that read_line already does this for the readline build, because otherwise a half-typed command would run after Ctrl-C. If ttyname fails or the open fails, keys stays negative and the library's own reader is used, as before. The constructor comment should now speak of the library in general rather than libedit, and the header comment should say GNU readline behaves likewise.

A test should build with GNU readline, type part of a line, send SIGINT without any further key, and check that the prompt returns at once, the partial line is not run, and multibyte input still edits correctly.